Tests encode UUCP lock-file contents (10-character ASCII, bare ASCII, binary int) in two places. The shared fake-tree helper writes them to disk, and a separate test keeps its own copies to build expected contents. The two can drift apart. Tests that compare lock contents should use the same encoding as the files that were written.

Today `WriteLockFile` formats the pid inline for each `LockForm`. For `kBinary` it writes a raw `int32_t`. Otherwise it uses snprintf with "%10d\n" or "%d\n". A test elsewhere re-implements all three forms in `Ascii10`, `Bare` and `Binary`. Its `Bare` uses `std::to_string(pid) + "\n"`, which happens to match "%d\n", but nothing keeps the two in step. I'll split the encoding into a helper in the faketree namespace that returns the contents as a `std::string`. `WriteLockFile` will stream that string, and the test's three helpers will just call it with the matching `LockForm`. The alternative, reading the file back in every test, adds I/O for no gain.

The binary form holds NUL bytes. It must be built with an explicit length of `sizeof v`, not from a C string. Streaming a `std::string` through `operator<<` writes its full size, so those bytes survive. For the ASCII forms, returning the char buffer is fine because it contains no NUL before the end. A test should check that the file `WriteLockFile` produces equals the helper's output for each form. It should also check that the binary form is exactly four bytes.